When a print is stopped or fails while its pictures are still being decoded in the background, every decoding that has started runs to the end. A large photograph, or a progressive JPEG whose scans take a long time to read, keeps the stop waiting for work nobody will use. Stopping should end any such decoding within a few rows, with an error that names the file and says the decoding was stopped, so it is not taken for a broken picture. Separately, a picture that its EXIF orientation turns or mirrors should no longer be held whole before it is reduced.

Today DecodePicture takes only a path and a kind. Once a decoder starts, nothing can interrupt it short of a real error, and RowSink carries no way for whoever waits on the work to be heard. The stretching sink behind DecodeWorkCopyImage also handles EXIF-turned pictures differently: it hands the rows to a whole-picture sink at the reduced scale, stands the result upright and only then resamples it. That is exactly the large buffer the streaming path is meant to avoid.

For stopping, I'll add a StopFlag, a std::atomic<bool>, and a StopAsked helper that tolerates a null pointer and loads with relaxed ordering. The flag is only a hint, it guards no data, so nothing stronger is needed. DecodePicture gets an optional `stop` parameter that defaults to nullptr, so existing callers keep working. Threading a parameter through every decoder layer would be noisy, so I'll also give RowSink setStop and stop(). Whatever feeds a sink can then read the flag from it between rows. For libjpeg that probably means a hook that runs between rows of blocks while it reads a progressive file's scans, since that phase delivers no rows. When the flag is seen, the decoders call ThrowDecodingStopped(path). It throws PictureError with its own text, so callers can tell a stop from a corrupt file. I'm choosing exceptions over a bool result because errors already travel that way here.

For turned pictures, StretchSink will answer from sinkFor itself. It records the orientation and works out the work copy's size from the upright size, transposed when ExifSwapsSides says the sides swap. It then samples the rows as stored and applies ExifUpright to the small result. The taps are centred, so mirroring or quarter-turning the sampled copy gives the same picture as sampling the turned one. FittingSink gets the same treatment, with the user's turn combined into the swap. FitPictureFile grows a `stop` parameter as well. Its caller still needs a look, to see where the flag gets set when a print is stopped or fails.

Edge cases to keep in mind: a flag already set before the first row, a null flag (never stops), and a flag set after the last row, which should let the decode finish. A reduced DCT scale can round the sides, so the work copy must still be sized from the full upright size and not from the decoded one.

Tests should pin down several things. A preset flag makes both JPEG and PNG decoding throw the stopped error naming the file. A progressive JPEG stops during scan reading. A null flag behaves as before. An EXIF-rotated or mirrored picture gives a work copy of the same size as its upright equivalent, with matching pixels.